When a table's layout is worked out, numbers written with thousands separators, such as "1.234,5", "1 234" or "12'500", count as text. A column of them is then skipped like a title instead of being refused along with its rows. Grouped numbers should be recognised as numbers. Words like "12 kN" should still count as text.

Today numberFormOf gives up early. A field with both a point and a comma is kText, and a comma-free field that fails isDecimalNumber is kText too, so "1.234.567", "1 234" and "-1,234.5" all land there. summariseColumns then counts them under texts, and the column looks like a heading rather than bad data. I want a new NumberForm, kGrouped. I will only try it after the plain whole, point and comma readings fail, so existing forms are unchanged. The grouped reading drops blanks and apostrophes and tries each mark as the decimal one, with the other as the grouper. Fields that do not start with a digit or a sign are rejected at once as words.

summariseColumns must treat kGrouped like kWhole. In importLoadTable, the loop that looks for an example fraction currently skips only kWhole and kText. It has to look for a real point or comma fraction instead, or it would stop on a grouped field. A test should pin several grouped spellings. It should also pin texts that are close to numbers: "12 kN", "1-2", "A-1" and ",5,".